The test helpers each make their own pseudo-random bytes. Some of them only check a capture from its first frame. The new sound-server recording checks need to compare a stretch of frames against the loop starting from any frame of it. The fixtures and hostile-input tests should draw on one shared, reproducible source of noise.

Today write_fixture runs its own LCG straight into doubles. The hostile-input tests have a separate xorshift random_bytes, and they build stereo_frames from arithmetic. first_frame_off_loop walks the capture frame by frame, always starting at the loop's first frame. The stretch-by-stretch checks planned in plays_loop must start a run at an arbitrary phase, and they need to know how far it holds. So I declare noise_bytes(bytes, seed) in this header, with a default seed, plus frames_on_loop(data, count, frames, frame_bytes, phase). first_frame_off_loop then becomes frames_on_loop from phase 0.

frames_on_loop compares a whole turn with one memcmp and only scans frame by frame inside the turn that fails. It returns 0 when the loop holds no whole frame, and it takes phase modulo the period. write_fixture must keep the old seed 12345 and build 24-bit samples from three noise bytes each. Tests should pin down a match that wraps past the loop's end, a mismatch found mid-turn, and a phase of period or more.